The history-list code that builds the eight per-kind texts of a draw reaches into the history store only to read the last stored row for a seed. That ties a pure formatting piece to storage. Its functions also take the attribute kind as a bare int, so a caller can pass any number and nothing catches it. I want the list code to know only about a draw and a typed kind, with callers getting the last row's lists themselves. The tests, including the row-builder ones, should keep proving that each row carries the lists of the draw before it.

Today the lists header includes the history store header for one reason: `SeedHisLst(const store::Snapshot&)`. It returns the eight lists of the snapshot's last draw, or eight empty texts when the history is empty. Everything else in that header works on a `DrawRow` or a kind and value alone. `listValueText`, `listValueHasTwoDigits` and `listValueInDomain` all take the kind as a plain `int`. The tests loop `for (int kind = 0; kind < kKindCount; ++kind)`, and the test tables store kinds as `int` as well.

The seed helper is a thin wrapper: pick the last row if there is one, then call `BuildHisLst`. Keeping it in the lists module makes that module depend on storage for a two-line convenience. I would rather drop it and let the row builder, which already holds a snapshot, do the empty check itself. A wrapper around the snapshot in the store layer is the other option the code suggests, but that pushes list knowledge into the store, which is worse. With the helper gone, the header no longer needs the store include. `listValueInDomain` can probably become internal, since the header comment on `BuildHisLst` can simply say that a value outside its kind's domain gets no entry. The comment on `listValueHasTwoDigits` should also name the number kind among the two-digit ones, which I still need to confirm against its implementation.

For the kind parameters I switch to the `Kind` type and iterate over `kAllKinds`. Indexing the array still goes through `static_cast<size_t>(kind)`, and the length table in the worked-example test is indexed by kind directly, so `Kind` must stay a plain enum with values 0..7 that converts implicitly. I rename `HisLists` to `ListTexts` because the type is just eight texts and has nothing to do with history as such. Every user of the old name has to follow: the row-builder tests, the real-history test, the lists tests, and probably the row builder and search code too, which I still need to check. The search tests should also type their result kinds as `Kind`, so that a bad kind can only be made with a cast. That fits this move.

The edge case is the empty history. The removed helper returned empty texts there. Whoever replaces it must test `snapshot.empty()` before dereferencing `snapshot.last()`, or the first row will read past nothing. The first-row expectations in the row-builder tests use `HisLists{}`, and the test after emptying the history does the same, so they already pin that case.

In the row-builder test that used the seed, I replace the call with a small local lambda. It takes a fresh snapshot and returns `ListTexts{}` when the snapshot is empty, otherwise `BuildHisLst(*snapshot.last())`. I rename the test to say what it checks: each row carries the lists of the draw before it. The final assertion stays a round trip. The lists computed from the stored last row must equal `listsOf(kDraws.back())`, which derives the same draw straight from its input. That guards against the store losing anything the lists depend on.

In the lists tests, the two seed tests go. The empty-history one has no subject left. The stored-row one becomes a `BuildHisLst` test: lists of a row as read back from the store must match the worked example. The remaining tests change only in type names and loop form, and their expected strings stay as they are.